The routine that reads one code point from a QString, treating a surrogate pair as a single character and reporting how many UTF-16 units it takes, is copied word for word into two files. Keep one shared definition so both files read characters the same way and cannot drift apart.

Today this file has its own anonymous-namespace CodePointAt. It is used by CodePoints to step through a string one code point at a time, with units set to 2 for a high surrogate followed by a low one and to 1 otherwise. A lone or trailing surrogate therefore counts as one unit. The text-checking file holds an identical private copy. Two copies invite drift, for example one side later changing how lone surrogates are handled while the other keeps the old rule.

I'll move the definition out of that file's anonymous namespace and declare it in its header, next to Shortened, under zkOutsideText. Then I'll delete the local copy here and call zkOutsideText::CodePointAt from CodePoints. The qualified name keeps the call unambiguous. I should still check whether any other caller in this file relied on the old unqualified name, and make sure this file includes that header. A test should pin down that CodePoints counts a valid surrogate pair as one code point, and that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string each count as one.